The bad-option test builds its command line by spelling out the points file, database and query in a list literal. Other tests probably repeat the same pattern. This should be tidied so the common arguments are built in one place, which keeps the tests readable and consistent if the argument layout changes.

In BadOptionValuesAreRefused, the loop calls run with QStringList{pts, db, "select Name from Items"} plus each bad option pair. It then expects exit code 8 and a message containing the option name followed by " needs". The leading pts and db arguments are boilerplate. If the order or count of required positional arguments ever changes, every test that writes this literal by hand has to be edited. So I route it through a base helper that takes the query and returns the positional arguments.

The helper probably belongs on the RunnerTest fixture next to pts and db, or as a small lambda, so other tests can share it. I still need to check where it ends up being defined and which other tests repeat the literal. The resulting argument list must match the old one exactly, with pts, db and then the query, so the expectations stay unchanged. The test should still pin down exit code 8 and the " needs" message for every bad --dpi and --max-records value.